The ECIES shared secret, the X coordinate of d·Q, is currently computed by a general public-key tweak multiplication. The point is serialized, and the coordinate is copied into a plain array that is never wiped. I want it computed through the library's constant-time ECDH path, with the result held in a secret container that is wiped. Callers must see the same error texts as today.

Right now `BlindedContext::pubkey_tweak_mul` overwrites the point with tweak·point and reports `InvalidTweak` for a bad tweak. `shared_x` first compares `d` lexicographically against a hard-coded group order. It then calls that routine, serializes the point as compressed, and copies bytes 1 to 32 into a `std::array`. That leaves plain copies of the shared coordinate around. It also runs a secret scalar through an entry point that is meant for tweaks, not for ECDH. I'll replace the method with `ecdh_x`. It calls `secp256k1_ecdh` with a hash callback that only does a memcpy of `x32`, so the output is the raw coordinate, not a hash. The output goes straight into `crypto::Secret<32>`. The library writes into the buffer even when it refuses the scalar, so on failure that buffer is simply dropped and wiped. Any refusal maps to `InvalidSecretKey`.

`secp256k1_ecdh` refuses both 0 and values at or above the group order. The caller has to tell these apart to keep the existing messages. `shared_x` will call `seckey_verify` first and then test for all-zero only after it fails. The header needs the new declaration. The build probably also needs the ECDH module enabled, which still needs a look. Tests should pin these cases: scalar 2 on G gives the X of 2G; 0 and the order are refused with `InvalidSecretKey`; and `shared_x` matches plain tweak multiplication for random scalars and for the scalars at the ends of the range.